The settings reader's explanations live only inside the command-line tool's report. That covers why a value was replaced ("not a number", "not 0 or 1", and so on) and which [Quorvy] key lines it passed over: unknown keys, repeated keys, and keys in a second [Quorvy] section. The web page is gaining links that carry settings as keys, and it needs to tell the user the same things in the same words when a link's keys are not taken as written. Both front ends should describe the reader's decisions identically, without two copies of that wording drifting apart.

Today this file holds, among other private helpers, these three. ReasonText turns a PrefReplaced into a phrase, returning empty for TooLong and Kept. KnownKey finds a kPrefTable row by case-insensitive name. PassedOver walks IniKeyLines(content, kIniSection), tracks which known keys it has seen, and tags each line as "not a key of Quorvy", "in a second [Quorvy] section; the first counts", or "given again; the first counts". Its output is the tool's "shown: line ignored (why)" text. All of that sits in an anonymous namespace, so the web exports cannot reach it. They now need the same facts to build a one-line report about a link's keys.

I am moving the logic into a settings-level unit, declared in settings/PrefsReport.h, with two pieces. ReplacedReason(PrefReplaced) keeps the exact wording ReasonText had. PassedOverKeys(content) returns the passed-over lines as plain data, each holding the raw line and a why pointing to a static phrase. I considered letting each front end call IniKeyLines and reclassify on its own, but the rules are too easy to get subtly wrong twice. These are the rules: the first occurrence counts, any key in a second section is ignored even if it is new, and names match in any case as the reader matches them. Keeping the formatting out of the shared unit matters. The tool prefixes the shown file name and escapes the line with EscapedText, while the web side joins entries with "; " and adds its own TooLong wording using kFormulaMaxLength. So the shared part returns words and data, not finished lines.

Two edge cases deserve care. ReplacedReason must stay empty for TooLong and Kept, because the tool reports a cut formula elsewhere and the web caller substitutes its own text. PassedOverKeys must keep the precedence of the reasons. An unknown key gets "not a key of Quorvy" even in a second section, and a known key in a second section is reported for its section before any "given again". The seen flags should still be set for keys in the second section, just as they are now. The ReasonText strings, including the CountOutOfRange text built from kMinIterations and kMaxIterations, move over byte for byte.

In this file, ReplacedValues switches to ReplacedReason and PassedOver becomes a thin formatter over PassedOverKeys. KnownKey and ReasonText go away here. The existing tool-report tests should pass unchanged, which shows the output did not shift. A test of PassedOverKeys itself should cover an unknown key, a duplicate written in different case, and a second section that repeats a key and adds a new one, checking both the lines and their reasons in order.